The marks a process leaves in file names carry the machine's host name, but tests cannot choose that name. They cannot check how an odd or empty host name is cleaned, and they cannot act as another machine. Tests also need to read back the machine part of a mark ("<machine>-<identity>"), not only the whole mark, so they can build or recognise marks of this machine.

Today `machine()` computes its name once, in a static initialised by a lambda. The lambda takes the first dot-separated part of `QSysInfo::machineHostName()`, replaces anything that is not an ASCII letter, digit or hyphen with a hyphen, and falls back to "localhost" when the result is empty. Because the value is frozen at first use, nothing can swap the host name afterwards. I am adding a `setHostName` test seam like `setIdentityFiles`: a file-level `g_hostName` that takes the place of the system's name when it is not empty. The system name is still read only once per process. I keep the cleaned name cached, but I recompute it whenever the host in use differs from the one last read. That keeps the normal path cheap and lets a test set a name and then clear it again with an empty string. `setHostName` also bumps `g_identityFilesSet`, probably so anything cached from the identity, such as `ownMark`, gets rebuilt.

I am also exposing `ownMachine()`, which returns `machine()`, a hyphen and the identity digest. It goes in the header next to `ownMark` and should agree with it. Tests should pin down several things: names with dots and non-ASCII characters are cleaned, an empty first part gives "localhost", resetting to empty brings back the system name, and `ownMark` changes after `setHostName`.